The QueryStr benchmark compares a lookup through our query helpers against two raw libpq baselines, one sending each lookup's own text and one using a single prepared statement, but it only reports a wall-clock ratio. On a busy machine that ratio jumps between runs, so it cannot show whether QueryStr costs more work than libpq or only happened to wait longer. I want a second, steadier comparison: the processor time spent per lookup by both this process and the database server's process for the session. Where the server's time cannot be read, the report should stay as it is today.

Today each benchmark, BM_QueryStr, BM_LibpqTextEach and BM_LibpqPrepared, runs with UseRealTime. RatioReporter records GetAdjustedRealTime per benchmark name in times_, and main prints QueryStr over each libpq variant. Most of a lookup's cost is in the server backend, and the client's own CPU time leaves it out. Wall time includes it, but it also includes every scheduling delay on the machine. The quantity that is both complete and steady is the processor time of the two processes at either end of the socket, added together.

The shared server helper gets a static ProcessSeconds(pid), which reads utime and stime from /proc/<pid>/stat and returns -1 when the file cannot be read, for example when the server runs on another computer. It also gets CountServerTime, which sets a "server_us" counter holding the backend's microseconds per iteration. In each benchmark I need the backend pid. For the libpq ones that is PQbackendPID(conn). For BM_QueryStr I ask the helpers' own session with QueryInt("select pg_backend_pid()"), so the pid belongs to the connection QueryStr actually uses. I take the starting reading just before the timed loop and count right after it. In BM_LibpqPrepared the reading comes after PQprepare, so the one-time prepare cost stays out, which fits the point of that baseline. In BM_QueryStr the correctness check query runs after counting, so it adds nothing.

I could have tried to run the server's time through state.counters with a rate flag, or switched to CPU time alone. Neither gives one figure that adds the two sides together. So the reporter does the sum itself: when a run has "server_us", it stores GetAdjustedCPUTime plus the counter in a cpu_ map. No Unit is set on these benchmarks, so the CPU time is in nanoseconds and the counter has to be multiplied by 1000. The export benchmark elsewhere works in milliseconds and divides by 1000 instead, which is easy to get wrong, so I note the unit beside the map. The prefix lookup that Time already does moves into a static Of helper shared by Time and a new Cpu accessor. ReportRuns still skips any run that is not RT_Iteration, so aggregates never overwrite the per-run figures.

The /proc counters advance in clock ticks of 1/sysconf(_SC_CLK_TCK) second. That is coarse next to a single lookup, so a short run could show zero or one tick of server time. I give each of the three benchmarks MinTime(2.0) so enough ticks pile up to average well. Dividing by iterations is safe because CountServerTime checks that iterations are above zero.

There are several edge cases. If either reading is -1 the counter is never set, no cpu_ entry exists, Cpu returns 0, and main's new line is skipped because it requires both values to be above zero. The real-time line is still printed exactly as before. The stat parser starts after the last ')' so that a process name containing spaces or brackets does not shift the fields. If a backend were replaced during a run, the pid would change and the difference would be meaningless. Nothing here reconnects, but that is worth keeping in mind.

A test should pin down several things. The CPU ratio appears only when all counters are present. The microsecond-to-nanosecond conversion gives plausible per-lookup figures next to the real time. Run against a remote server, the output should fall back to real time alone. The prepared baseline's server time should come out clearly below the text-each baseline's.